The artwork code decides how texts look by guessing from their content or position. The block diagram draws a text as a boxed caption (black on white, like the window's own caption labels) only when its string starts with "Osc". The BCR2000 renderer tells the logo lettering apart from the frame headings by checking whether a text lies left of the main body's right edge. The logo also sits at fixed coordinates that ignore the body outline. Each text's style should be stated directly, and the logo should stay attached to the bottom of the body, so that renaming a caption or moving the body cannot silently restyle or misplace text.

Right now `BlockTexts` returns the oscillator captions with nothing that marks them as special. The painter that draws them picks the white-box style with `t.Text.startsWith("Osc")`, so the style is tied to the wording. If someone renames a caption, or adds a caption that happens to start with "Osc", the drawing changes without anyone meaning it to. I'd rather the geometry say it outright. I'm adding a `Boxed` flag to `TArtText`, default false, set to true only for the oscillator captions in `BlockTexts`. The painter then tests `t.Boxed`. Every other text keeps the default, so nothing else changes. The brace-initialised pushes that pass three fields keep working.

The BCR side has the same smell. `BcrFrameTexts` mixes the frame headings with the two logo strings, "BCR2000" and "B-CONTROL ROTARY". `DrawFrames` then splits them again by comparing `t.Rect.left()` against `BcrMainBody().right()`, only so it can draw the logo in a dimmer colour. I could give `TArtText` a colour too. The simpler fix is to return the logo from its own function, `BcrLogoTexts`. `BcrFrameTexts` becomes headings only, and `DrawFrames` draws them all in one colour. `RenderBcr2000` draws the logo separately in the same 0xd9dde2 as before. That removes the position test entirely. I'm moving the logo draw after the name texts. The test keeps logo, frame and name rects from overlapping, so the order should probably not change the picture, but it needs a look.

The logo used fixed tops of 724 and 731. I'm deriving them from the body instead: `bottom - 34` and `bottom - 27`, with `bottom` taken from `BcrMainBody().bottom()`. Heights stay 24 and 16, lefts stay 20 and 120, and the widths still come from `layout::TextWidth`. If the body's bottom is where the old constants assumed, the output should be pixel-identical. I haven't checked that number, so I'll compare a render before and after.

The block-diagram painter needs `Font(pixels, bold)`, which lives in an anonymous namespace here. So I'm moving it out as `ArtFont`, presumably into the paint header I'm now including, and switching every call site here to it. While I'm at it, I'm renaming `HeaderSection` to `NameSection`. It is already used for the picture table, and the header comment now says both tables pair a name with a section.

The header also needs `BcrLogoTexts` declared, next to `BcrFrameTexts`, with a short note that it is the maker's lettering at the bottom of the body.

For tests, the existing clearance test merged only name and frame texts. Now it has to merge `BcrLogoTexts()` too, or the logo would escape the page-bounds and overlap checks. I'm also adding coverage near this work. One test checks that every parameter with a label name appears among `BcrNameTexts`. Another checks that the block diagram survives palette conversion with under 1/200 of its pixels changed. A third checks that the sixteen waveform plots are distinct, on a white background, and that the last one traces a sine. The boxed flag itself is best pinned by checking that exactly the oscillator captions come back with `Boxed` set.